The test in which event sinks connect and disconnect while input reports arrive can pass without testing anything. If the reader thread sends all its reports before the main loop runs, no visiting sink ever connects during delivery. A failed advise also ends the test while the reader thread is still running. The steady sink's events are indexed after only a soft count check. The test should always exercise at least one connect and disconnect during delivery, fail cleanly, and check that every report arrived before it reads them.

Right now the reader thread starts calling DoInput as soon as it is created. The main thread loops `while (!done)`, advising and unadvising fresh RecordingSinks. On a fast machine the reader can finish and set `done` before the loop body runs even once. Then `visitors` stays empty and the loop checking that every visitor's refs dropped to zero passes vacuously. Separately, the ASSERT_EQ on advise returns from the test body with `reader` still joinable, and destroying a joinable std::thread calls std::terminate. That crashes the whole test binary instead of reporting a failure.

I'll add a second atomic, `visiting`, and have the reader spin-yield until it is set. The main loop becomes a do-while that sets `visiting` right after the first advise. That way at least one visitor is connected when reports begin, and it disconnects while they arrive. I considered a condition variable, but a yield loop matches the style already used here and the wait is short. If advise fails, I still have to release the reader, or it would spin forever. So I set `visiting` before checking the result, join the reader, and only then FAIL with the HRESULT.

After the loop I'll ASSERT that `visitors` is not empty, so a vacuous pass shows up as a failure. The count check on the steady sink moves after the scope and becomes an ASSERT on `events.size()` against Reports. That guards the indexed loop, which checks that each report's first value equals its index, against reading past the end.